The page's "sql" bridge service and the C++ store share the same database connections. Whatever the page sends therefore runs on the connection the store saves through, and can change how the store's writes are journaled and synced. The page should get its own restricted connections to the same files, kept apart from the store's.

Today one SqlDatabases object serves both sides. The host makes it through makeOzlynDatabases(dirs) and hands the same object to the bridge's "sql" service and to the store. The current test, ThePageAndTheInProcessApiShareOneConnection, even checks this: a BEGIN IMMEDIATE from the page is joined by an in-process execute. The fix is to tell each set of databases who its caller is, and to have the host make two sets over the same files. The page's set limits what statements may run. makeSqlService throws std::invalid_argument unless it is given page databases. That check matters, because the constructor defaults to host, so a fixture that passed only directory and migrations would now throw in makeSqlService.

This test fixture therefore has to pass SqlCaller::page. The connection-sharing test still holds within one SqlDatabases: the service and `databases->execute` use the same object here, so they share its connection. It needs a new name and comment so it no longer claims that the page and the in-process API share a connection. Two new tests would also help. One checks that makeSqlService rejects host databases. The other checks that two SqlDatabases over one file have separate connections and wait on each other's lock, and should not assert any exact timing.